The port mirror dialog, along with the other layer-2 dialogs such as port trunk, port security delete and traffic segmentation, still depends on a layer-2-only form helper kit. It uses that kit for placing controls, building list views and status bars, stopping binders, focusing fields, showing warnings and scaling for high DPI. The project is moving all dialogs onto one common form kit and one shared scaling routine for dedicated forms. The port mirror dialog should use those shared pieces, so the layer-2 kit can be retired and all dialogs place controls and scale the same way.

Today the port mirror form includes the layer-2 kit header. Its constructor calls l2kit::ScaleForHighDpi right after BuildLayout. BuildLayout brings Place, PlaceButton and PlaceLabel in from l2kit and builds the hidden LV_PortTrunk list view and StatusBar1 through l2kit::PlaceListView and l2kit::PlaceStatusBar. Both the destructor and FormClose stop MirrorBinder and TrunkBinder through l2kit::StopBinder before resetting them. The validation paths call FocusIfEnabled unqualified, and BT_SetClick calls ShowWarning unqualified. Those two names probably resolve today through a using directive or some other header, and that needs a look. If I drop the old header without qualifying them, they may stop resolving.

The need is consolidation, not a behaviour fix. The same helpers are wanted by dialogs outside layer 2. The common FormKit header in dialogs/common provides them under the FormKit namespace, and FormScaling provides ScaleDedicatedForm. The sibling forms (port trunk, port security delete, traffic segmentation) are moving at the same time. Doing this form in the same pass keeps the layer-2 kit from lingering with a single user.

I could keep the l2kit names by aliasing the namespace, or by forwarding the old header to the new one. That would hide the real dependency and leave a dead layer to delete later. Writing FormKit:: explicitly at each call site, and changing the using-declarations in BuildLayout, makes the dependency plain. Qualifying FocusIfEnabled and ShowWarning also removes any reliance on an implicit lookup path. The call sites keep their arguments exactly as they are.

The scaling call is the one spot where the meaning could drift. ScaleDedicatedForm replaces ScaleForHighDpi, and it stays in the same place: after BuildLayout and before the event handlers are wired and DoCreate runs. I should still check that it scales the fixed pixel positions, such as the button at 40, 486 and the 560-wide status panel, the same way the old routine did. If it scales by a different rule, every control would move. I also need to confirm that StopBinder in FormKit accepts a null pointer. FormClose already resets both binders, so the destructor calls StopBinder on a null binder after a normal close.

Beyond this file, the other layer-2 dialogs switch the same way, including their use of ShowInPanel0 and their validation focus calls. Once no file includes the Layer2FormKit header any more, it can probably be removed from the build. PortFormSupport stays as it is because it is not part of this move. I should search for any remaining l2kit references before deleting anything.

A test should open the port mirror form and check three things: the form is scaled the same as before, the hidden controls (LV_PortTrunk, ED_MasterPort, StackingPortPanel, btnSetstatus) stay hidden, and the status bar's first panel width is set to 560. Pressing Set with no ingress or egress ports checked should still show the warning "Ingress Ports and Egress Ports can not be empty." A port of zero or less should still show "set valid master port" and move focus to PortEdit when it is enabled. Closing the form and then destroying it should stop both binders without crashing.